The integer and float edit widgets expose their settings as Qt properties, but they do not work well in forms or Designer. Setting a default value that the widget refuses escapes through the property system, which cannot carry an exception. No property can be reset to its documented default. The Value property is stored and offered for editing, even though the text already holds the number and reading an unreadable text raises. I want these properties to behave like the other widgets' published settings: refusals go to the application's error handler, resets work, and Value is neither stored nor designable.

TIntEdit and TFloatEdit declare their properties straight onto the TRangedEdit<T> accessors. DefaultValue writes through SetDefaultValue, which can refuse a default, probably by throwing one of the library's exceptions. No property has a RESET. Value is declared with plain READ and WRITE, so Qt treats it as designable and stored. The Value() getter returns FRange.Default for an empty text and otherwise parses the text.

Qt's property system cannot carry an exception. If a form or Designer writes a default that SetDefaultValue refuses, the throw goes through moc-generated code and setProperty. That is the fault to fix. The other widgets in this round already handle it by running the setter inside RunGuarded from the error handler header. The refusal reaches the application's error handler, and the property keeps its value. I'll follow that pattern with a WriteDefaultValue wrapper on TRangedEdit and point both DefaultValue properties at it. The C++ SetDefaultValue stays as it is, so direct callers still get the exception. Guarding inside SetDefaultValue itself would take that away from code that wants it.

For resets, the documented defaults are all zero: no range, no step. A T{} reset for MinValue, MaxValue, DefaultValue and Increment on the template covers both int and Extended. ResetDefaultValue goes through WriteDefaultValue, not SetDefaultValue, so a refused zero is reported instead of thrown. That can happen, for example, when the range no longer contains zero. The other resets call their setters directly. I should check whether SetMinValue or SetMaxValue can also refuse a value; if they can, they need the same guard. IncludeBounds is specific to TFloatEdit and defaults to true. I'll pull that into a kDefaultIncludeBounds constant so the member initializer and ResetIncludeBounds can't drift apart, the same way TSchemeVisual names kDefaultColor and kDefaultZoom.

Value is the awkward one. The number is the text, and forms already store the text. Storing Value as well would write the same thing twice. Worse, saving would call Value(), which raises on text that doesn't parse. So Value becomes DESIGNABLE false and STORED false, and I'll note why beside the declaration. Both flags keep it readable and writable from code through the meta-object system. I'm not adding a RESET for it.

Reset order is an edge case. Resetting MinValue and MaxValue to zero while DefaultValue is non-zero may leave the default outside the new range. What the range does then depends on the setters, which I'll check. TFloatEdit's property declarations for DefaultValue and IncludeBounds get long enough to wrap, which is only formatting. The new header include is error_handler.h, next to exceptions.h.

Tests should pin down several things. Calling setProperty("DefaultValue") with a value SetDefaultValue refuses must not throw, must reach the error handler, and must leave DefaultValue unchanged. Calling SetDefaultValue directly with the same value must still raise. resetProperty on each of MinValue, MaxValue, DefaultValue and Increment must give zero on both widgets. resetProperty on IncludeBounds must give true after it was set to false. Finally, the QMetaProperty for Value must report isStored false and isDesignable false on both classes, while reading and writing it through the meta-object system still works.